After printing the parameter report to a file, the next Print opens the dialog on the printer again, with no file proposed. Users who print to PDF have to pick the file and folder all over again every time. The dialog should offer a file again, named after the report, in the folder used last time. After a print to a real printer, it should start on the printer again.

Today print_reportClick builds a fresh high-resolution QPrinter with no output file name and hands it to ReportPrinter::print. Afterwards it records the PrintToFile folder only when outputFileName() is non-empty. So the remembered folder only affects other dialogs, and the print dialog itself never starts on "print to file". Settings also have no way to tell that the last print went to a printer rather than a file. I want OutputFolders to remember every successful print. An empty name marks a printer print, and that must not erase the PrintToFile start folder. Before the dialog opens, I ask OutputFolders for a proposal built from ParameterReport::kProposedName plus ".pdf". That proposal is empty after a printer print, so the dialog stays on the printer. The "written to" message still goes out only when a file name exists.

The test extends the existing print-to-file case. A second Print click should offer "Q740PROJECT Parameters.pdf" in the earlier folder and write it. After I record a printer print, the proposal should be empty while startFolder for PrintToFile is unchanged. The new rememberPrint and printFileProposal methods on OutputFolders still have to be written.